The printer settings link always opens the printers page on localhost at port 631, even when the client is set to talk to a remote CUPS server through CUPS_SERVER or client.conf. The link should open the printers page of the server the client actually uses, because on a remote server the queues are set up there, not here.

At the moment PrintModel::printerSettings returns a fixed localhost address, so a user whose client reaches a print server on another host, or on a non-default port, lands on the wrong scheduler. The fix belongs in the CUPS client layer, where it can ask cupsServer and ippPort for the configured target. The settings getter then only wraps the result. I will use httpAssembleURI so the host is escaped properly, instead of joining strings by hand. One catch: if the host is already bracketed as an IPv6 literal, libcups adds its own brackets and would escape mine, so I strip them first. When the server is empty, missing, or a local socket path starting with '/', there is no web address to build, so I fall back to localhost:631. I do the same if assembly fails.

I also need a declaration in the header, with a comment explaining this behaviour. A test should cover several cases. An IP with a port should keep that port. A bare hostname should get ippPort's default, which the test expects to be 631. A bracketed IPv6 address with a port should come out bracketed once. A socket path should give the localhost page.